The test server used for exercising the client has no support for private chats. A client that tries to start a private chat, invite someone into one, accept or decline an invitation, leave, or set a chat's subject gets nothing sensible back, so none of those client paths can be tested against it. The server should keep real private chats. It should track who is in each chat and who has been invited, and relay messages to members. When a member disconnects, that member should drop out of every chat. A member's name or icon change should also show up inside the chats they belong to.

Right now CServerModel keeps only mSessions and a user-id counter. AnswerChat lives in ServerChat.cpp and presumably handles public chat and private messages only. There is no notion of a chat id, membership or subject. The request types for new chat, invite, decline, join, leave and set subject (112 through 116 and 120) are being given names in the type-name table. The field ids for options, chat id, subject and quote are being added alongside. That leaves the model as the only missing piece.

I'll add a private SChat record holding a subject, a members list of connections in join order, and an invited list, kept in a map keyed by chat id. Numbering starts from a public nextChatID so tests can predict or choose the ids clients will see, and later chats count up from it. I key members by connection rather than user id, which matches how sessions are stored. Requests name users by user id, so I need ConnectionOfUser to translate. Join order matters because the member list the server returns, and the order in which joins are reported, should be deterministic for tests. Tracking invitations separately lets a join or decline be checked against a real invite instead of letting anyone in.

Small helpers keep AnswerChat readable: IsChatMember, Invite, SendToChat with an optional connection to skip (the sender), and LeaveChat. Two lifecycle hooks are needed elsewhere. Disconnected must call LeaveAllChats before the session is erased, so the remaining members are told who left. The name and icon change in AnswerSession must call ChatMemberChanged so chat members see the update. Edge cases: a request on an unknown chat id, a non-member posting or setting the subject, declining without an invite, and what happens to a chat when its last member leaves. I will probably drop that chat from mChats.

Tests should pin down a few things. ChatMembers and ChatSubject are public so tests can inspect state directly. ChatMembers returns an empty list for a missing chat. Tests also need to cover creating a chat with an invite, a join seen by the existing members, a decline reaching the inviter, a subject change broadcast, and disconnect removing a member from every chat they were in.